The purchase export test spells the goods table as the literal "表1" in its search setup, and it includes the scripted platform test double from a production-looking platform path. The table name should come from the store schema, and the double should come from test support, so the tests follow the schema and the real platform code stays free of test helpers.

Right now exportWritesEveryPurchaseRow calls goodsQuery().select with the bare string "表1". That string only happens to match the goods table's name. The test already includes store/Schema.h, so I can pass store::schema::kGoods instead. Then this test reads the same name the application uses, and it keeps working if the table's name ever changes. Sibling tests are getting the same treatment: the sales tests move "表3" to kSales, the startup test moves "表5" to kGoodsExport, and the startup and panel tests move their literals too. I keep the where-clause text unchanged, because only the table argument carries the schema name.

The scripted platform double is moving from platform/ to tests/support/widgets/, so every test that includes it needs its include path updated, and this file is one of them. Nothing in the test body changes: scripted_->saveFileNames still queues the chosen file name. The test should still show that the export writes every purchase row even while a search is active, and that the list shows every row again afterwards.